Two problems with the record read cache. Once a table is opened shared and caching is switched off, repeated reads of a record can still return the bytes read earlier instead of what another writer has since stored. And every random jump reads a whole block ahead. Shared reads should always reflect the file, and only in-order walks should pay for read-ahead.

Today `DisableCache` only shrinks `cache_records_` to 1 and empties the buffer. `Read` still fills `cache_` on each miss and probably records that range in `cache_first_` and `cache_count_`. If so, reading the same record again in a shared open returns the buffered copy, not the file. On top of that, every miss reads up to `cache_records_` records from `recno` onward, even for an index-driven jump. Most of those bytes are then thrown away.

I'll add a `no_cache_` flag that `DisableCache` sets, and skip the hit path whenever it is set. That way a shared open always goes to disk, however the cache fields look. I'll also track `last_read_`, updating it on hits as well as misses so a walk through buffered records stays sequential. Read-ahead then happens only when `recno` is 1 or directly follows the last read; anything else reads one record. The `std::max` with 1 covers a zero `cache_records_`. Tests should cover three things. A shared re-read must see an outside write. A jump must read a single record. A forward walk must still read ahead.